In the device list, an offline camera that has never been online shows "Offline time:" with a 1970 date. It should show just the offline mark, with no time. Cameras that have a real last-online time should keep showing that time.

Right now SetOnlineState shows label_unlineTime whenever the camera is offline. It formats lastOnlineTime through QDateTime::fromSecsSinceEpoch with no check on the value. The check reports 0 for a camera that has never been seen online, so the label reads a date from the epoch, 1970. I'll treat only a positive time as known. The widget_unline mark still follows !online alone. The label shows only when the camera is offline and the time is known. In every other case I clear the label's text, so no old date stays behind after the label is hidden.

Tests should pin down four things. A real time shows "Offline time:" and the local formatted date. Time 0 keeps the mark visible, hides the label, and leaves no "1970" in it. Going back online hides both the mark and the label. The page also needs a second pass: rows rebuilt after a search is cancelled should reapply the last known state. Otherwise the offline mark disappears.